Matching a face line's "V(", "M(" and "UV(" keywords costs a character-by-character loop over a bare lowercase keyword on every line, even though nearly every file spells them one way: a single space, the keyword in capitals, then "(". I want callers to pass that usual spelling so the common case can be checked cheaply. Other casings and blank runs must still match as they do now, because face lines are the bulk of large files.

Today `MatchKeywordParen` takes a keyword such as "v", rejects anything over 8 characters, and skips blanks for up to `kLineMargin / 2` bytes. It then compares each folded text byte, which must be `kPlain`, with the keyword, and accepts only if "(" follows directly. The callers in the face reader pass "v", "m" and "uv". Passing the spelling as it usually appears (" V(", " M(", " UV(") lets the caller-facing `MatchKeywordParen` try a direct comparison of that literal first. That is probably why `SkipKeyword` becomes a template over a character array, so the length is known when compiling. The existing loop stays as the general path, renamed `MatchKeywordParenSlowly`. It takes the inner keyword with `usual.substr(1, usual.size() - 2)` and rejects sizes below 3 or above 10, which keeps the 8-character keyword limit. Because callers now pass capitals, it lowercases A–Z before comparing against `t.folded`. I am also tying `kLineMargin` to the shared `kLookAheadMargin`, so the bound on look-ahead loads is defined in one place and not by a separate 64.

Tests should pin down that " V(", "v(", " Uv(" and longer blank runs all match and return the position after "(". A keyword followed by a blank before "(" must still fail. A blank run longer than half the margin must return 0 and be left to the general reading. A `usual` argument outside the 3–10 length range must return 0.